The panel, group box, combo box and memo controls each carry their own copy of the same code: they remember the UI style and file theme, follow the file theme so they can fall back to DeepBlue when it is destroyed, and offer a setter for the border colour that stores it and repaints. The copies have already drifted apart. The group box still resolves its colours by hand, and the panel needs a flag to get its file-theme rule right. I want these controls to share one implementation of this behaviour, so they react to styles, themes and border colours the same way and a fix lands everywhere at once.

Today the group box keeps its own `style_`, `file_theme_` and `border_color_`. `setFileTheme` asks `file_theme_.follow` to reset the box and its children to DeepBlue when the theme dies, then reapplies `style_`. `setUIStyle` stores the style and calls `ApplyStyle`. That function pushes the style to the children and then calls `UsingFileTheme` to pick the border and font colours, either from the file theme or from `GetThemeColor`, and converts each one with `ThemeColorToQColor`. `setBorderColor` overwrites `border_color_` and repaints. The panel, combo box and memo each repeat nearly the same members and setters, with small local differences.

The cause is that no shared owner exists for "bordered control with a style and a file theme". I am moving that state and the three public setters into one helper that these widgets inherit alongside their Qt base and construct with `this`. Each widget then only says how to apply a look (`ApplyLook`), and optionally what to do when the theme changes (`FileThemeChanged`) or is forgotten (`FileThemeForgotten`). Getting rid of the base class altogether and giving each widget a small free function would still leave four copies of the follow-and-fallback logic, so I prefer the hook approach. The panel's `style_from_file_theme_` flag is a good sign that the shared part belongs in one place.

For the group box, `ApplyLook` still calls `ApplyStyleToChildren` with the current `uiStyle()` and `fileTheme()`. It then reads both colours from `lookSource()`, which already returns QColors, and calls `update()`. The border colour goes through `takeBorderColor`, and painting reads `borderColor()`. What `takeBorderColor` does about a colour set explicitly by the caller is decided in the helper, not here. I should check that it matches the old rule, where the next style application simply overwrote `border_color_`. `FileThemeForgotten` keeps the old fallback: the children and the box both go to DeepBlue. The group box does not override `FileThemeChanged`, so the helper's default has to reapply the look, just as `setFileTheme` used to call `setUIStyle(style_)`. After this, the group box no longer needs the builtin theme table or theme colour includes.

The other widgets move in the same step. The panel's guard becomes an explicit `FileThemeChanged` that reapplies only when the style is `FromThemeFile`. The memo's override still hands the theme to its scroll bars before reapplying. The combo box swaps `style_` for `uiStyle()` in its painting.

There are edge cases to keep. A theme handed to a group box that has a built-in style still reaches its children through `ApplyStyleToChildren`. Destroying a theme while the box uses it must leave the box and its children on DeepBlue. A caption change still only repaints.

A test should cover four cases: a group box on `FromThemeFile` with a theme takes its border and font colours from the file, and on a built-in style from the table; deleting the theme switches the box and a child control to DeepBlue; and `setBorderColor` still changes the colour painted in `paintEvent`.